Files and folders the program trusts, such as an identity file or the folder that holds the running-instance socket under a shared temporary folder, are used without checking who owns them or who can read them. Anything another user placed or can reach should be refused, with a clear message.

Today the file helpers offer read_file with an optional size cap, but nothing looks at ownership, mode or file type. A file at a known path could belong to someone else, be a link, or be a named pipe, and we would read it anyway. To avoid checking one object and reading another, I open first, with O_NOFOLLOW so a final link fails with ELOOP, and examine through fstat on that descriptor. O_NONBLOCK keeps a pipe from hanging the open until the S_ISREG check rejects it. A missing file answers none rather than failing. I also cap the read loop, because the file may grow after fstat.

For folders I add two helpers. One is a plain check that follows links, so the instance code can use the temporary folder directly when it is already private. The other creates a 0700 folder, tolerates EEXIST, then uses lstat to inspect whatever is there, since someone else may have put it in place. Tests should cover exactly the cap, one byte over, group and others bits with the octal mode in the message, a link, a folder, a pipe, and, when running as root, a file given to uid 65534.